Several tests bound how long an operation may take: the large settings start, the hostile-file reads, a huge message box, an ORV import, dual-ini key routing, hostile zip archives and a million-row grid. All of them measure wall-clock time. When the suite runs beside other work on a loaded machine, these tests fail because the process was waiting, not because the code is slow. The bounds should measure the work the test itself does, so they still catch real slowdowns without failing on a busy host. The scaling for sanitizer builds should be applied the same way in every one of these tests.

The large-settings test now starts a QElapsedTimer before p.start() and checks the elapsed time against c.seconds * 1000 * kSlowdown. kSlowdown is a local constant set to 4 when __has_feature(address_sanitizer) is true. The hostile-file test has its own copy of kSlowdown, keyed on HOSTILE_TEST_ASAN. The other timed tests use QElapsedTimer and a fixed limit such as 5000, 2000 or 20000 ms, with no sanitizer allowance. Wall-clock time includes the time the process spends descheduled, so it depends on machine load, and the file itself shows the workaround this causes. One hostile case carries the comment "three times that beside the whole suite on a loaded machine" and a 10-second limit. Another, the 32 MiB KRV text, has seconds set to 0, which means it has no time bound at all.

I plan to measure processor time instead, with a small CpuTime helper in the shared support folder, next to PeakMemory. It is constructed before the operation and read with milliseconds() afterward. The helper will also export kSanitizerSlowdown, so the sanitizer factor is defined once instead of being copied into each test file. The option of simply raising the wall-clock limits would leave the flakiness in place and weaken the bound on unloaded machines. Processor time keeps the bound tight and makes it mean "linear work, not a hang." One point I still need to check in the helper is whether it counts the whole process or only the calling thread. If Qt or the readers use worker threads, per-thread time would miss that work, so process time is probably the right choice.

Once the measure no longer depends on load, the special cases go away. The "0: bounded by its memory only" escape in HostileCase can be removed, and its EXPECT_LT no longer needs a c.seconds > 0 guard. The KRV case gets a limit of 10 seconds. The xlsx comment is rewritten to say two seconds of processor time, eight under the sanitizers. Every timed test multiplies its limit by kSanitizerSlowdown. That includes MsgBox, OrvExchange, DualIni, UnzipAll and ImportGrid, which had no sanitizer allowance before. The comments at the top of the files and on the `seconds` field should say "processor time", and the failure messages and the stderr report should print "ms of processor time", so that nobody reading the numbers compares them with wall time.

The tests keep their meaning: each operation that had a bound finishes under the same number of seconds, now counted as CPU time, and in sanitized builds under that number times the factor. The memory checks through PeakMemory stay as they are. I should still check that no test waits on I/O or a child process in a way where CPU time alone would hide a real hang. For the operations timed here, all of the work happens in-process.